When the command-line tool changes a photo's note, private flag or category, the folder's file list cache still describes the photo as it was before the edit. After the next start the app shows stale information until the cache is rebuilt. Any successful edit should leave the cache invalidated, so the folder is walked again and the change shows up.

Today RunNote, RunPrivate and RunCategory each pass the result of item.SetNote, SetPrivate or SetCategory to Report. Report returns 0 on success and otherwise reports the error text against the command word and returns 1. Nothing touches the cached file list for the photo's folder, so after the write that cache probably no longer matches the file. ImageTarget already knows the handheld path of the photo. I'm giving it a Changed() method that deletes the cache for that path through CFileListCache::DeleteCacheOf. The obvious place to call it is Report, on the success branch, and that means Report takes the target as well. Each of the three callers already has a target in scope, so they pass it along. A failed write leaves the file as it was, so the cache is only invalidated on success.

The render and thumbnail commands have the same gap when a thumbnail gets stored, so they get the same invalidation. A test should check that a successful set-note, set-private and set-category each remove the folder cache. It should also check that a failing write, or a plain note read that returns early, leaves the cache in place.